The CLI's post-processing of reader errors depends on the wording of error messages. When it shifts a column in --lines mode, or decides whether to suggest --lines or an iconv conversion, it parses strings like "trailing characters at line L column C" or matches message prefixes. If a message is reworded, those hints and corrections break without any warning. The CLI should make these decisions from the error's actual kind, line and column, and the messages users see should stay exactly as they are. The CLI also keeps its own UTF-8 sequence check, which duplicates the validator's check and can drift from it.

Today a TransformError is a kind plus a flat text string, and that text already holds " at line L column C". In convert_lines, when the wrapped array fails to read, shift_line_one does an rfind for " at line 1 column " and uses from_chars to pull the column out. It then rewrites the tail with the column minus one, because the "[" I prepend on line 1 pushes everything one column right. hint_for works the same way. It checks starts_with on "invalid type: map, expected a sequence" and "invalid unicode code point". second_value_on_next_line re-parses "trailing characters at line ... column ..." by hand. All of this is the string round-tripping back into structure that the reader already had.

The other half of this work moves that structure into TransformError. It gets kind(), reader_kind(), line(), column() and detail(), factories such as TransformError::reading(ReaderError), and a constructor that appends the position text only for invalid_json. So in this file I can drop the parsing. For the column shift I check error.line() == 1 && error.column() > 0 and rebuild the outcome as TransformError::reading({reader_kind, detail, 1, column - 1}). That keeps the same guards the old code had: it returned when the column was 0 and only touched line 1. The stray-byte case now sets stray.kind from plan.stray_kind, so the ReaderError carries its kind into TransformError::reading and the hints can see it.

In hint_for, the object-where-array-expected test compares reader_kind() to invalid_type and also checks that detail() equals json::invalid_type_description(nullptr). Checking the kind alone would also match invalid-type errors that name a value, and the old prefix test implied the no-value wording. Comparing against the function that produces the message keeps the two in step without a literal. The Latin-1 hint checks invalid_unicode_code_point. second_value_on_next_line now takes the error and checks trailing_characters, with line < 2 or column == 0 still rejecting.

looks_latin1 has its own utf8_sequence. Its boundary rules look equivalent to the validator's sequence_length, but it is written differently. I'm moving the validator's version into a shared header, json/utf8_sequence.h, as utf8_sequence_length(const unsigned char*, end), and calling it from both places. That means taking a reinterpret_cast pointer to the bytes instead of substr per byte. The caller still only passes bytes of 0x80 and above, which the shared function assumes. The <charconv> include goes from this file because nothing here parses numbers any more.

Beyond this file, every `.kind` member access becomes `kind()`, including in the fuzzer. The old brace-initialised TransformError construction goes away in the guard and columnarize code, and reading_error is replaced by the factory. TransformError::message() now builds from prefix() plus tail(), so the final text should come out byte for byte as before. PositionText formats " at line L column C" the way ReaderError::text() did.

Tests should pin several things. In --lines mode, an error on line 1 must report the column shifted left by one, and errors on later lines must stay unshifted. A stray byte must surface as the first error with its right position. The --lines hint must fire both for two objects on separate lines and for an array followed by an object on the next line. The Latin-1 hint must fire on Windows-1252 input but not on valid UTF-8 or on the excluded bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The printed messages must stay identical to the current output.